Switching, failover, returns and restarts are decided in several separate functions that each change the whole station, so these rules are hard to follow and can only be tested by driving a full station. I want every on-air decision to come from one place that takes the current state and what happened, and returns the new state and what to do, so the rules can be tested on their own. The health-check tests should drive the station through that path. A source its player cannot play should report its failover once, not again on every retry.

Today the health-check tests reach the on-air logic through several separate entry points. SwitchSource and SelectSource take an operator, schedule or management choice. RestartFromScratch leaves the backup. BackupHeard reports on the backup. ResetHealthCheck takes the whole Station. The count of failed checks is read with check.failuresInARow(onAir), and the totals from counters.healthChecks. Each of these helpers changes station state directly, so the failover rules are spread out and can only be tested through a whole station.

I am moving those decisions into a single policy, a pure function. It takes the on-air state, a context and one observation, and returns a Decision holding the new state, the commands (say a line, tell an event, stop a player), whether the observation was taken, and any health-check judgement. The station sends each event through Observe, with air::Choice carrying the number and SwitchCause and air::LeaveBackup for the operator's restart. I prefer this to keeping the old helpers and tidying them, because the policy can then be tested without timers, processes or folders. The station side only carries out the commands.

This reshapes the test file. ResetHealthCheck now takes only ts->check, since the health checker is its own piece of state. The failure count moves into the on-air state as checkFailures(), because the policy now keeps it there and resets it whenever a new count begins. The totals are read from recorded.checks, which probably means the listener now reports the checks rather than the station keeping counters. Every SwitchSource and SelectSource call that stays in the file becomes Observe with a Choice, keeping the same cause. ForceSwitch now tests .taken on the result. cmdForceSource_Click uses LeaveBackup and passes station.check to NoteForcedRestart.

Three scenarios leave this file. One covers an order made during a failover becoming the source to return to, with a switch starting a new count. One covers the last resort standing in when there is no backup, and the source playing on when there is neither. One covers a backup back from the last resort needing two failures again, and a forced restart playing the backup. These are really questions about the policy's state changes rather than about the station. Their new home probably belongs with the policy's own tests, and I still need to check that each one, including the backup-that-is-the-failed-source case, is still pinned down somewhere.

One behaviour changes on purpose. For a source whose player cannot play it, the line "failover 4 (the player cannot play it (ended before playing, twice in a row): nothing in its log) backup" should now appear exactly once in the hour, not once per retry after the first. The retries still happen at growing intervals, and the station still ends at CurrentSource=0 with Failover=returning. A related change is in the on-air test. A new player that ends, or has not played after ten seconds, is now stopped itself, while the old player plays on and stays on air. The log reads "OLD PLAYER PLAYS ON". If the old player is no longer running, the old player is stopped and the log reads "OLD PLAYER STOPPED".

The tests should pin down several things. Failover and return still go through the ordinary switch, with the same event list and check totals {2, 5, 0}. An answer for a source no longer under test is still dropped after an Observe'd schedule choice, and a request still running is cancelled once. The failure count reads 3 after three refused connections, and the header requests go to the selected source, not the backup. The failover for an unplayable source is logged only once.